The category tree only reacts to mouse clicks. Moving through it with the keyboard does not change the category. Typing a category number does not select its row. The hidden id column is still reachable by keys and screen readers. Names cut off by the column have no tool tip.

Right now catlist shows catlistmodel directly and hides column 1 with hideColumn. A hidden column is still in the model the view exposes, so keyboard focus and accessibility can still reach the ids. I want a filtering proxy that accepts only column 0. It should also answer ToolTipRole with the display text. The ids stay in catlistmodel, and catlistClicked maps the proxy index back to the source before reading column 1. I also give the source header the title "Category" so the column has a name for screen readers.

Connecting currentChanged to catlistClicked covers keyboard moves, but it can fire with an invalid index, so that case has to return early. For the other direction, categoryChanged should find the id in column 1 recursively, select that row and scroll to it. When no row has the id, the tree should end up with no current row. Before updateCategories rebuilds the tree, I clear the current index so no old row becomes current while the rows go away. A test should check that arrow keys set the category, that setting the number selects the right nested row, and that an unknown id leaves nothing selected.